The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Continuation lines are aligned in several different ways. Some short one-line functions are left on one line and others are not. Some declarations are wrapped even though they would fit on one line. Trailing comments are aligned differently from place to place.

I want the whole tree, tests included, formatted one consistent way, so that future changes show only real edits. Behaviour must not change at all.

In the command-line test, the `ProcessResult` return in `runQuorvel` and the single-line `runQuorvel` call in the headless-refresh test run past the width used elsewhere, and so does the `store.write(QStringLiteral(...).arg(...).toUtf8())` chain. The continuation of the RSS string literal passed to `served` is indented to no particular anchor. The same kind of drift shows up in the other files. `FeedStore`'s path getters and `urlAttribute` are one-line bodies. `feedListRow` and the `RefreshCycle` constructor are declared across two lines even though they fit on one. Trailing comments in `OpmlImportResult` and `Settings` are padded in different ways. One include block also has a doubled blank line.

I'd rather run the project's formatter over every file than fix these by hand. Hand edits would leave the next contributor's tool undoing them, and a single mechanical pass gives one rule everywhere. So the changes are limited to whitespace and line breaks. The same pass has to cover the headers, the sources and the test helpers together, or the drift comes straight back.

The one place to be careful is the split string literals. Adjacent literals such as "...<item><title>" followed by "Headline..." must stay byte-identical once joined. The same goes for the tray-tip replacement and the "nothing to save" message, since tests match on exact text such as "title: Quorvel RSS Reader 1 of 2" and the printed `feeds.htm` path. Nothing new needs a test. The existing suite, including the headless loopback test, should pass unchanged. A formatter check should also report no remaining differences.